The command-line tool cannot produce PDF output. Rendering pages needs fonts, and fonts are only available with a GUI application instance, while the tool runs as a plain console application. PDF export should work from the CLI, including on machines with no display, without slowing down or changing the other commands.

Right now main builds a plain QCoreApplication unconditionally, right after putting stdout and stderr into binary mode on Windows. That works for every non-page command. But painting text into a PDF needs the font database, and the font database only exists under a QGuiApplication. So a PDF request from the CLI cannot render. Switching the whole tool to QGuiApplication would fix that, but it would bring up a platform plugin on every run. On a headless box with no display, that could fail for commands that never touch fonts.

So I scan argv for an argument starting with "--pdf" before constructing anything. Only then do I create a QGuiApplication, held through a unique_ptr to the QCoreApplication base so the setApplicationName and static calls that follow stay the same. On non-Windows platforms, if QT_QPA_PLATFORM is empty, I set it to offscreen so a display-less machine still works. An explicit user setting still wins. The prefix match also catches forms like "--pdf=…". A test should pin down that a --pdf run succeeds with no display, and that other commands still run.